The player executable still links libjpeg directly. When libjpeg-turbo is missing, the dynamic loader refuses to start the player with its own message. libjpeg should instead be loaded lazily like SDL and FFmpeg, so that a missing libjpeg is named and reported by the player itself.

In this file the lazy loader builds kCompiledSonames from the headers it compiled against, one soname per Library in enum order. It static_asserts that the configured sonames and packages number kLibraryCount and that the configured sonames match the compiled ones. libjpeg is not on that list, so the executable names it in its dynamic section. A missing libjpeg therefore fails at load time, before our own reporting can run. I am adding a Jpeg entry at the end of the Library enum, which makes kLibraryCount 7. Its soname comes from JPEG_LIB_VERSION in jpeglib.h. That header uses FILE, so cstdio has to be included before it.

The configured sonames and packages also need a libjpeg entry, or the static_asserts fail. I am regrouping the sets: kPictureLibraries gains Jpeg, and kDisplayLibraries becomes SDL plus kPictureLibraries. Code that calls jpeg_ functions probably has to go through the loaded table; that still needs a look. The tests should pin three things. The executable has no libjpeg dependency and no jpeg_ symbols. Hiding libjpeg makes the player name it. The package process, which also decodes the first slide ahead, passes the status on.